The real-systems card gives published orbital values for each planet and each star's mass, but a reader who wants to check a number has no way to tell which table and column it comes from, or whether it was ever confirmed against the source. Each value should carry that provenance, so slips and values mixed from different solutions can be caught.

Right now each TRealPlanet records only a Source string, such as an author and journal citation, and TRealSystem records nothing about where StarMass comes from. That is too coarse. A citation does not say which table or column a value was read from. It also cannot show whether P, K, e, ω and m sin i all belong to one solution together with the star's mass, which matters because the mass function ties K, m sin i and the star's mass. I plan to add a free-text Where string to each planet and a StarMassWhere string to each system. Plain prose fits better than structured fields: the sources differ too much in layout, and the text is meant for a human reader. The form can show it as a tooltip on the mass cell and on the planet's value cells.

Every catalogue entry then needs these strings filled in, and some values probably need correcting where a check shows they came from the wrong solution. Because 51 Peg b's ω comes out defined once it is checked against the source, the tests and the legend text should stop relying on it as the example of an undefined ω. A test should require that each StarMassWhere is non-empty, and that each Where names the columns and says whether the values were confirmed. It should also compare rows against the published values and check the mass-function consistency whenever K is not computed.